The `print` and `mails` commands both open with the same steps. Each reads the plan's overrides and the school days from the command line, then requires a non-empty `--out`, and returns a usage error when any of these fails. The two copies can drift apart. For example, one command could end up checking `--out` differently from the other, or reporting it differently. I want that shared startup in one place, while each command keeps its own message for a missing `--out` and the exit codes and output stay exactly as they are now.

At present `runPrint` calls `planOverrides` and `SchoolDays::fromLine` and then reads `line.value("out")`. If either parse failed it returns `ExitUsage`. If `--out` is absent or empty it prints "error: print braucht --out DATEI.html, die Datei für den Plan." and returns `ExitUsage`. `runMails` does the same work with its own message about a VERZEICHNIS. Both commands then use `*days`, `*overrides` and `*out` throughout. Keeping three optionals or pointers alive, with the same checks written twice, is what I want to remove.

I'll add a small `DaysToFile` struct next to `SchoolDays`. It holds the overrides, the days and the `out` string, and its `fromLine` takes the command's missing-out message as a parameter. It returns nullopt after writing that message, or after the parsers have written their own. The order matters. Both parsers still run before `--out` is looked at, so their errors appear as before. The missing-out message is printed only when both parsers succeeded, which matches today's behaviour. A simple helper that returned only a validated `out` would not be enough, because callers would still juggle the other two optionals. Bundling all three gives each command one value to check.

In `runPrint`, I bind a `const std::string& out` to `lauf->out` so the rest of the function reads naturally. `lauf->days` replaces `*days` in both `run` and `started`. `runMails` needs the same treatment. Its `dir.back()` call stays valid because emptiness is already rejected. A test should pin down three things: that `print` without `--out` and `print --out ""` each produce the print-specific message with `ExitUsage`, that `mails` does the same with its own message, and that a bad date or override option yields only the parser's error.